Several test files each carry their own copy of the same small helpers. One helper reads a file's bytes and one writes bytes to a file, under names like slurp/spit or readBytes/writeBytes. Each fixture also builds its own per-test temporary folder from the process id and the test name, and some files repeat the Japanese error-message constants. The copies have already drifted in naming and folder layout. I want all these tests to share one set of these helpers so they behave the same everywhere and new tests stop copying boilerplate. Test behaviour should stay as it is.

In this Gantt names-file test there are two file-local helpers in the anonymous namespace. slurp opens a path in binary mode and streams its buffer into a stringstream. spit opens an ofstream in binary mode and writes a string. The GanttNamesFile fixture builds m_dir from temp_directory_path with "zel_gantt_", the pid and the current test's name. It then calls remove_all and create_directories on it, and seeds the names and values files with "old names" and "values stay". The other test files do the same thing with small variations. The limits and dataset tests also use slurp/spit and redefine kEof, kMissing and kType. The convert test calls its helpers readBytes/writeBytes and adds ios::trunc. The dataset test puts the test name before the pid, and the convert test uses hyphens. None of these differences is deliberate. They are just copy drift.

The plan is one shared header, TestFiles.h, with a fixtures namespace holding readBytes, writeBytes, freshTestFolder(prefix) and the message constants. Each test file includes it and pulls in what it needs with using-declarations. I'm choosing readBytes/writeBytes as the names because they say what the functions do and one file already uses them, so that file's call sites stay as they are. Here I replace slurp with readBytes and spit with writeBytes everywhere. That covers SetUp, the NamesBecomeLabels… test, the ANameTheFileCannotHold… test and the AFailedWriteKeeps… test. Inside the namespace I add using fixtures::readBytes and using fixtures::writeBytes.

I could have given the fixtures a shared base class instead of a free function, but some tests, like DatasetFileTest, have their own TearDown that first restores permissions before removing the folder. A free function that only returns a fresh path keeps each fixture's TearDown under its own control. The Gantt TearDown still just calls remove_all, as do the limits and convert fixtures.

There are some edge cases. freshTestFolder has to keep what the old code guaranteed: a unique folder per test and per process, so tests running in parallel don't collide, and a stale folder from an earlier crash gets removed before use. Probably it will read current_test_info itself, so every call must happen inside a running test, which SetUp satisfies. writeBytes should truncate. An ofstream opened with out already truncates, so adding trunc as the convert helper did changes nothing. Binary mode matters because the expected bytes contain \r\n and CP932 sequences that must not be translated.

Besides the header itself, the build needs to find TestFiles.h, so the include path for the test targets probably needs a look. The now-unused fstream/sstream includes can stay for now. unistd.h is still included here, although getpid moves into the helper. Files that still keep local constants like kOverflow and kIndex keep them.

No new test is needed. The pin is that every existing assertion still passes unchanged. Examples are the names file equalling namesFileBytes(m_ds), the values file staying "values stay", the temporary path not existing afterward, and "old names" surviving a failed write.